The emailing worker tests and the JSON report sender tests each carry their own copy of the same scaffolding: a worker thread, the job and info queues, the mode cell, an "ended" flag, a teardown that forces shutdown and joins, and a bounded wait for info lines. The loopback helpers that both need (a silent listener and a refused port) sit in the mail-server test support, where they do not belong. I want one shared place for the worker-test plumbing and the loopback helpers, so the two suites stay consistent and new sender workers can be tested without copying it again.

Today the Emailing fixture derives straight from the gtest base class. It owns `jobs`, `info`, `mode` (starting in operation), an atomic `ended` and a `std::thread worker_`. `start()` launches `p_handle_emailing` and sets `ended` when it returns. `TearDown` switches the mode to shutting down and joins the thread. `lines(count)` polls `info` for up to 1000 rounds of 10ms. The JSON report fixture has nearly the same members and teardown. Its `lines` allows only 300 rounds, and it also has a `wait_until_taken`. That drift is what I want to stop. The loopback socket code is copied inline in the report test's ReportServer and FullListener, and it is also a private helper inside the mail-server support, next to SilentServer and closed_port.

I'll add a class template, `testing::SenderWorkerTest<Job>`, that holds the queues, mode cell, ended flag, thread and teardown. It gets a `start` that takes the worker body and marks the end itself, a `join`, and the bounded waits. Each suite's fixture then only says how to call its worker. `start()` stays as a thin wrapper that passes the emailing options, including `trusting_transport()`. Making it a template over the job type fits better than a common non-template base, because the queue element type differs between suites. The loopback socket function, SilentServer and closed_port move out of the mail-server support into their own header. The emailing test, the email sender test and the report test include it. FullListener still needs an address for its filler connections, so it builds one from the returned port.

The stalled-send test currently waits by hand. It waits until only one job is left, sleeps 50ms, sets shutdown, then polls `ended` for up to 100 rounds of 10ms. I'll give it a fixture helper, called with the count of jobs to leave queued (1), that is meant to do that sequence and report whether the worker ended. The failure message and the check that one job is still queued stay. The already-shutting-down test calls `join()` instead of touching the thread member directly, because the thread now lives in the base.

Tests should keep pinning down the same things. Queue order is kept, and a malformed job is reported and skipped. A worker started in shutdown leaves its job queued and writes nothing. A shutdown during a stalled send ends the worker without taking the next job. I still need to check that the shared line-wait bounds suit both suites.